The limits test that checks the regular-expression engine's verdict against plain backtracking builds its random expressions with a generator written inline in the test body, using its own atom, class, group and quantifier tables. Other engine tests are gaining randomized checks of the same kind, and each would otherwise copy this generator. The generator should be shared by all of these tests. This test must keep exactly the same vocabulary of atoms, bracket classes, two-character pieces and quantifiers, and keep drawing from a fixed seed, so it still exercises the same shapes of expression.

Today VerdictAgreesWithBacktracking seeds a std::mt19937 with 4242. A local pick lambda draws rng() modulo n. A recursive std::function gen chooses among seven kinds of piece at shallow depth and three once depth passes 2. The pieces are a plain atom from an eleven-entry table, "[ab]" or "[^a]", "." or "ab", a group, an alternation, or a concatenation. A quantifier from a twelve-entry table is appended. The loop calls gen(0) for the expression and uses pick for the text's length and characters.

I want to move this generator into a shared helper that the other engine tests can include. This test then passes its own tables to it: the atoms, the two classes, the two short pieces and the quantifiers, all as they are today. The test draws expressions with Next(). Its pick lambda forwards to the helper's Pick, so the expression and the text come from one random stream, as they do now. Any test with its own vocabulary can construct the helper with its own lists rather than copy the recursion.

The order inside each pair matches the old ternaries ("[^a]" and "ab" were what a draw of 0 chose). The exact expressions drawn from seed 4242 therefore stay the same if the helper copies the draw order, so this can be a bit-for-bit replay. Even a different draw would be acceptable because the test only asks that the verdicts agree over 4000 iterations. The assertions remain unchanged: the same comparison under the usual VerdictDepth and under the table from the start. Whether the helper keeps the depth-2 cutoff and the same ranges for pick needs checking in the helper itself. The build also needs the test target to find the new header.